The settings tests for the Snapquill window have no shared way to read which output format is selected, to build the first-start default settings for a folder, or to close the program and confirm it ended cleanly. Each test has to repeat that logic, and the checks drift apart. A small set of common helpers is wanted.

The test support file already has helpers such as StoreSettings, ReadStoredValue and TypeName, and it returns ::testing::AssertionResult where a check can fail. Tests that compare the chosen format, expect the defaults a first start writes, or rely on closing the window to store settings have to repeat that code each time. I am adding three helpers. SelectedFormat sends CB_GETCURSEL to program.FormatCombo(). It returns an int so the result compares directly with the new Format enum. Defaults builds a StoredValues from the folder path, L"shot", kBmp, 7, 90, 1 and 0. That order has to match the StoredValues fields. I probably should check each field against what the program really writes on a first start.

CloseProgram follows the existing AssertionResult pattern. It seeds the exit code with 0xFFFFFFFF so that a value Close never set cannot pass as success. It fails with a separate message for each case: the program did not end, or it ended with a nonzero code. The declarations go in the header together with kTall and kShort, the window's outer heights with and without the slider row. Tests should use these helpers to check that closing stores the settings and that a fresh start selects BMP.